The file list has two problems. First, the output column shows only the profile's extension, such as "mp3". A user cannot tell which file a row will produce. The column should show the name a start tries first: the input's own name with the current profile's extension. It should update when the profile changes. Second, Clear empties the list without warning even when rows have not been converted yet. That throws away work the user may still want. Clear should ask first, and answering No should keep the rows.

Today the fourth column of each row holds the bare extension. The test checks it against "mp3" after adding files, and against the other profile's Ext after switching the profile. The name a start will try first is already settled: the input's stem plus the profile's extension. So the column should show that. A name that is taken may be changed at start time, but the column only promises the first attempt. It should not try to predict a final name that depends on what exists on disk at that moment. The profile-switch check must then compare with the row's filename stem plus "." plus other->Ext, not with the extension alone.

For Clear, the test currently triggers actClear and expects an empty list at once. The row in that test has never been converted. With the new behaviour Clear goes through the message services and waits for an answer. I'll queue No and then Yes in MessageAnswers, trigger Clear after each one, and check two things each time. The answer must be consumed, which proves a question was really asked. The row count must be 1 after No and 0 after Yes. The checks that follow, on the hidden view, the visible start image and the disabled Clear action, still apply after the Yes.

Other tests call actClear on lists that still hold rows. The preview test, for one, will need to queue a Yes first, but only when the list is not empty, or an unconsumed answer would be left behind. Any other caller of Clear probably needs the same look.